The ARC client tests and the audio control tests each start a Python fake peer in their own way. Each one spawns the process, wires its pipes, reads output line by line with a timeout, and shuts the child down. The two copies already differ in details and are hard to keep correct. I want one shared test-side way to run such a peer and talk to it, so each fake becomes a thin wrapper. The tests should behave as they do now: same startup handshake, same request logs, same shutdown, and no orphaned children.

Today FakeDevice in the ARC client test does all the process work inline. It creates two pipes with O_CLOEXEC and uses posix_spawn to run /usr/bin/python3 on fake_device.py with the caller's options appended. The pipes are dup'd onto the child's stdin and stdout, and environ is passed through. It then reads a first line within 5s and parses "port N" from it. requests() closes the child's stdin, collects one JSON line per request until a read comes back empty, and polls waitpid for up to 50 rounds of 100ms. If the child is still alive after that it sends SIGKILL. The destructor calls requests() and closes the read end. The private read_line does poll/read buffering against a deadline. The audio FakeServer carries a near-identical next_line plus its own spawn and kill code, so the same logic is written twice.

The need is the duplication itself. Both copies have to get pipe ownership, child reaping and line buffering right, and they already diverge. One uses pipe2 with O_CLOEXEC and wires stdin as well. The other uses a plain pipe, wires stdout only, and kills on destruction. I'd rather fix those concerns once. So I'm pulling them into a shared test helper, bemlo_test::PeerProcess in peer_process.hpp, and having both fakes hold one as a member. It needs to start from an argv vector and offer read_line(limit) with the old semantics: one line without its newline, empty at end of output or on timeout. It also needs close_stdin(), running(), and wait(limit). wait(limit) should give the child that long to exit and then kill and reap it. That lets FakeServer call wait(0ms), because it serves until it is killed.

I considered a common base class for the fakes. Composition fits better, though. The fakes differ in protocol (a port line versus a "ready" line, JSON versus hex), and only the process plumbing is shared. FakeDevice keeps a small static command() that builds the argv, so peer_ can be constructed in the member initializer list before the port line is read.

There are edge cases to handle. requests() runs both when a test asks for the log and again from the destructor, so I guard the drain-and-wait with peer_.running() and the second call just returns the cached log_. If the spawn fails, the helper's read_line should return empty and running() should report false. Then port_ stays 0 and the test fails cleanly instead of hanging on a bad descriptor. The explicitly deleted copy operations go away. I'll check that the helper itself is non-copyable, so FakeDevice still can't be copied and end up closing the same pipes twice. The shutdown budget moves from the 50×100ms loop to wait(5s), which should give the same grace period before the kill.

Most of the process-related includes leave this file: fcntl.h, signal.h, spawn.h, sys/wait.h and the environ declaration. I'm keeping poll.h and unistd.h for now and will check whether the rest of the file still uses them. The audio test gets the same treatment. Its FakeServer reads its "ready" line within 10s and requests within 5s through the helper. The helper has to wire stdin too, which is harmless for a server that never reads it. The build needs peer_process.hpp reachable from both test directories.

The existing tests are the main check. Every ARC client test that reads requests() must still see the same JSON entries in the same order, and the short-timeout cases must still time out rather than hang. For the helper itself, a couple of direct tests would be worth having. One checks that read_line returns empty after the deadline and at EOF. Another checks that wait kills a child that ignores a closed stdin, so no child is left behind after a test.